The machine-test pages and the controller link still carry terse legacy names. The I/O test page is called `test_io`, its key panel header is `testpanel`, and the call that sets a controller parameter is `setparacom`. Tests and screens that use them are hard to read, and the names say little about what each thing is. The code base is moving to descriptive names for its pages, panels and link calls. The I/O test page's tests should use those names and keep checking exactly the same behaviour: lamps and keys, input states, foreign reports, and the controller closing the page.

This test drives the I/O test page against the simulator. Setup puts the controller into test mode with `setparacom(0x20, 128, 1, 0)` and expects 1. Each case then builds a `test_io` page on `machine_`. The cases check what that page shows: the lamps and keys, the red "闭合" or dark-green "断开" text of an input label, datagrams from a foreign address, and the page finishing when the simulator sends "test end". The headers it pulls in are `machinetests/test_io.h` and `ui/testpanel.h`.

The page class, its key panel and the parameter call are being renamed across the project. Neighbouring tests show the same step: `test_moto` becomes `CarriageTestPage`, `wave` becomes `MainScreen`, `getpara` becomes `getParameter`, and `setcntcmd` becomes `sendRowCommand`. Once the renamed headers exist, this file no longer builds on the old names, so it has to follow. I prefer a full rename over leaving typedefs or forwarding headers under the old names. Aliases would keep both spellings alive, and the point is for the descriptive names to be the only ones. So `test_io` becomes `IoTestPage`, `setparacom` becomes `setParameter`, and the includes become `machinetests/iotestpage.h` and `ui/iotestkeys.h`. The latter probably holds the renamed key panel that the test's key helpers touch, which is worth confirming.

Nothing about behaviour should move. The arguments to the parameter call stay 0x20, 128, 1, 0, with the same expected return. The page is still watched through `QDialog::finished`, so the renamed class has to remain a dialog. `inputLabel` has to keep its name and return the same label. The simulator commands and the expected label texts stay untouched. Every call site in the file needs the new name, including the ones in the lamp-and-key, inputs, foreign-reports and closed-by-controller cases.

The test should keep pinning the same observable facts it did before, now through the new names. The page opens active. The OK press is driven through `ModalDriver`. Input labels track the simulator's reported value. Reports from a foreign address are handled as before. A closing datagram from the controller finishes the page exactly once. If all of these still pass, the rename has not altered what the page does.